Raster scene rendering spends too much time on text. Every surface built for a part of a scene starts with an empty font cache and has to measure its fonts again. Every text draw also resets the painter's font, which is expensive in Qt. Text-heavy scenes should render faster, with the same output.

Today each CQtSurface owns its own CQtFonts, so every part of a scene rebuilds and re-measures the same fonts. DrawTextCell calls painter.setFont on every call, even when the font has not changed, and that costs Qt a font engine lookup each time. Qt already keeps its font engines per thread, so I want the raster font cache kept per thread too. A function that returns a thread-local CQtFonts lets each new surface hold a reference instead of a fresh cache. There is a catch: thread-local storage lives until the thread ends, which can be after Qt's font engines are gone. So every thread's cache needs a Clear() that a post routine calls when the application shuts down.

To skip the redundant setFont, I give each made font a serial number that is unique and never 0. The surface remembers the serial last set on its own painter, and DrawTextCell takes a bSetFont flag that defaults to true. A foreign painter always gets its font set. Tests should check that text still renders the same across font changes, and that the app exits cleanly after drawing from worker threads.